The library only catches folder changes once, when the app opens. Anything added, edited or removed while the app or the agent server is running stays stale until the next launch. The library should keep following the folders live, by default, and users should be able to turn this off in Settings.

Today the settings window has a single folder-related switch, `watch`, bound to "watch_on_launch". It is read through `core::setting_bool` with a default of true and written back in `_save()` along with `max_file_mb` and `skip_hidden`. Live following needs a separate "watch_folders" key, so the launch-time check and the ongoing watch can be turned off independently. It gets its own member `watch_folders`, declared in the header, and its own Switch. The Switch defaults to true to match the new entry in DEFAULT_CONFIG, so existing configs without the key behave as if it were on.

The agent's main only starts a LiveIndex when the setting is on. LiveIndex is said to stand by if something else already follows the folders, so the window does not need to coordinate with the agent. In the window I place the new switch in the same group as the launch switch, and `_save()` must store its state. The config tests must now expect the key to come last in default order, appear in the exact file text, and raise the saved key count from 12 to 13.